When an imported contact has a NUL byte in a field, for example from a vCard "=00", the importer stops at the first such contact and shows only that error, and no other misfits are listed. Every problem should appear together in one report, and the import must still refuse the file whatever fit policy is chosen.

Today MemoImport walks the contacts before FitContacts runs and returns as soon as it finds a name, tel or email holding '\0'. So the user sees that one error and never the trim, skip or CP949 notes. When the fit fails, the importer also prints only notes.front(). I want the NUL check to happen inside FitContacts. It should be a note like the others, reported per field as HasNul with action Refused, and the field name shown by DescribeFitNote. A NUL has to refuse the whole import even under Trim or Skip, because a saved memo file ends the list at that row. So I set a refuseAll flag that forces failed and clears the rows, and I skip the CP949 conversion for that field. MemoImport then prints every report line and returns 1 when the import failed.

There is an edge case in the contact label. The who string would carry the raw NUL into the report, so I strip the NULs out of it, and "Kim\0Lee" shows as KimLee. The test should run all three policies on two contacts, with the second one's name holding a NUL. For each policy it should check that the result failed, that no rows are left, and that the report has exactly one line, naming line 3 and the name field. That single line also shows that the first contact adds no note of its own.